Looking up a voice by name walks the whole voice list with a case-insensitive string compare. Every $Groups line does this lookup, and it happens in both passes, so large voice sets cost quadratic time. Make voice lookup fast and independent of list length. Lookups must still ignore case and return the same voice, and memory failures must still report the usual allocation error.

Right now find_voice scans gen_state.voice_list from the head and returns the first node whose name matches under strcasecmp. define_voice pushes each node onto the front of the list before its file is checked, so later $Groups lines can find it. Since every $Groups line calls find_voice in both passes, the total cost grows with lines times voices. I'll add a keyed index to gen_state, voice_index, that maps name to node. Its hash and equality must be case-insensitive so it behaves like strcasecmp, and that is declared in the header, which still needs updating. I'm keeping the list because free_voices and probably other code walk it. An index is cheaper than reworking the list into a sorted structure.

The index has to be filled at the same point the node joins the list, before the file check. emplace can throw bad_alloc, so I catch it, free path, name and node, and return kErrMalloc, matching how the other allocation failures are handled. emplace keys on node->name, which lives as long as the node. That means free_voices has to clear the index before it frees any name. Names are probably unique without regard to case. If not, emplace keeps the first entry, while the list scan found the most recent one, and that difference needs checking. Tests should cover lookups that differ only in case, a missing name returning nullptr, and running define, free and define again.